The QPIGS main-values reading is too lax in some places and too strict in others. A reply whose final CR is replaced by another byte, a two-field reply, a NAK, or a reply with a NUL or letter inside a numeric field is taken as a valid reading and can change the record, including the line-presence state. Real units also send legitimate replies we mishandle: 94 to 122 bytes long, five-digit power fields, extra fields, a LF after the CR, or leftover bytes before the frame. Any real reply should be read correctly, with the status bits taken from the status field. Anything that is not a real reading should leave the record and the reading time alone.

The current tests describe the present behaviour fairly plainly. `TheLastByteIsNotExamined` overwrites the final CR with 'X' and still expects `ValuesValid` and an AC voltage of "230.0". `AShortAcceptedReplyLeavesTheStatusBits` sends a two-field frame, "050.0 50.0". The code accepts it, treats the line as absent because the AC voltage reads low, and leaves ChargeOn and SolarCharging as they were. A reply with a LF after the CR is rejected through the ExtraBytes fault case. So the parser trusts any frame whose CRC holds. It does not check the terminator or the number and form of the fields. It is strict only about trailing bytes, and it is strict in exactly the place where real units vary.

I believe this has two causes. First, acceptance seems to rest on the CRC and not on whether the payload is really a main-values reply. A NAK, a two-field frame, sixteen fields, or a field holding a NUL or a letter can therefore pass. Second, the status bits are probably taken from a fixed position in the reply. With five-digit power fields, or with 24 fields, that position moves, and the bits come out wrong. The captured 112- and 122-byte replies should give ChargeOn, SolarCharging and LineCharging of 1/0/1 and 1/1/0, and the charge-state text from `QueryMode` should then be "Line charge" and "Solar charge". Those values test this directly.

I will read the reply as fields and not as byte offsets, and check the shape before anything touches the record. The payload needs a plausible field count, at least the 17 that older firmware sends, so sixteen is refused. Each field must be numeric. The frame must end in CR, where a single LF after it is allowed. Bytes before the opening '(' are skipped. That covers the tail of an earlier reply, an echoed request, a stray LF, or a partial frame like "(230.0 ". An alternative would be to keep the fixed offsets and add a table per length, but the lengths seen so far (94, 110, 112, 119, 120, 122) show that length is only a consequence of field widths. Splitting on spaces handles all of them at once. The status field is always the seventeenth, MainValues[17] being "00110110" in the model. The last field must come out without the CRC and CR, for example MainValues[21] equal to "010".

A rejected reply must leave everything unchanged. That means no `ValidReadings` increment and no PollTime update, which the test checks by advancing the clock by a second. AcVoltage, AcFrequency, MainValues[1] and [2], and the status bits all keep their values. LinePresent stays true and LineTransition stays 0, because a garbage frame is not evidence that the line failed. A NUL in "23\0.0" must not be read as a voltage of 0. A NAK should add "Inverter refused QPIGS (NAK)." ahead of the usual "Error receiving main values (n/n)" message, and both appear only when ShowAllErrors is set. The existing test `LineAbsenceCountsAlsoOnRejectedPolls` suggests that absence counting on rejected polls is tracked separately. I need to check that it still holds.

The reading side also has to cope with leftovers. A stale prefix or a trailing LF must not spoil the next poll, so each case polls twice. The simulator will probably need new support for choosing a reply length, adding a LF after the CR, and injecting stale bytes, using names like `SetMainValuesLength`, `SetLineFeedAfterCr`, `SetStaleBytes` and `kDefaultStaleBytes`. Those are used in the virtual-time setup, where stray bytes arrive 50 ms or more away from the reply.

The tests should pin down the following. Every rejection case leaves every field untouched, and the messages are exactly as given. Every accepted shape yields the same values, with power shown as "161" whether the field reads "0161" or "00161", and nothing goes to the memo. The status bits follow the status field in all three captured replies.